Error reporting calls take a bare leading 0 and a trailing 0 or 1, and nothing at the call site says whether a message stops the program. That makes fatal and recoverable errors easy to confuse and hard to review. Each call should state plainly whether the error is fatal.

Every diagnostic here goes through report(0, origin, message, flag). The trailing flag probably decides whether the error is fatal. In this file openFailed passes 0 and then returns false, so the write can fail gracefully. addressTooHigh flushes the file and passes 1, which should end the run. A reader has to remember what the two numeric arguments mean, and nothing stops someone from writing 1 where 0 was meant. The compiler also cannot tell that addressTooHigh never returns. I want two named entry points, reportError for recoverable errors and reportFatal for fatal ones, each taking only origin and message. The leading 0 appears at every call and probably carries no meaning worth keeping. reportFatal should be declared noreturn so addressTooHigh can be marked [[noreturn]]. That documents the path and lets callers such as doLinearAddressRecord rely on it.

The Coff2Hex, main and Archiver call sites need the same rewrite, and any other users of report still need a look. Message texts and origins stay word for word the same, including the INHX32 hint. The flush before the fatal report must stay ahead of it, because the comment promises that records already written are kept. Tests should check that the open failure still returns false with the same message, that an address above 64kb in a 16-bit format still ends the run with the file flushed, and that the Coff2Hex messages appear unchanged.